The Intel HEX and S-record converters each repeat the same scaffolding. Each sets up its own collector and state, reads the records, turns a line's problem into a refusal, checks what is missing at the end, and assembles the result. The S-record path also reports an unterminated file, and the Intel HEX path does not. Any future line-based format would copy all of this a third time, and the copies could drift apart in how they refuse or report. I want one shared way of reading a record text into a result. Each format should state only its line reader and what counts as incomplete at the end, with no visible change in behaviour.

Today `read_records` walks the text with `lines`, skips blank lines, and returns the first record's problem prefixed by `where("line", ...)`. Everything around it lives in each caller. `from_intel_hex` builds a `collector` and `hex_state`, refuses on a line problem, refuses with the "has no end-of-file record (type 01)" message when `s.ended` is false, then assembles. `from_srecord` does the same with `srec_state`. It refuses with `srec_incomplete(c)` only when the file has no end and the count disagrees with `data_records`, and it sets `out.unterminated = !s.ended`. The shape is identical apart from the end-of-text judgement and the `unterminated` flag.

I want to pull the whole pipeline into one template. It will own the collector and the default-constructed state, run the per-line reader, and refuse with the line position. It then asks a format-supplied callable what is lacking, given the final state and the collector. A non-empty answer refuses the file. Otherwise it assembles with "line" and the limit and sets `unterminated` from `!s.ended`. I'd rather pass a lambda for the end check than add a virtual interface or a third function pointer. A lambda keeps each format's rule right beside its converter, and it can see the collector, which `srec_incomplete` needs. Setting `unterminated` for every format is harmless for Intel HEX: a hex text without an end record is already refused, so the flag can only come out false there. Every state type must have an `ended` member and be default-constructible, and `hex_state` and `srec_state` already meet that through this use.

Tests should pin down that behaviour is unchanged. A hex file with no type 01 record must still be refused with the same message. A bad hex or S-record line must still be refused with its line number. An S-record file with no termination record but a matching count must convert with `unterminated` true. A mismatched count must still give the `srec_incomplete` text. A terminated file must convert with `unterminated` false.